Help on help opens the help file's "index" topic, and HELP_INDEX is treated the same as HELP_FINDER, so both open "contents". Users can't get the topic index on its own. Help on help should open "usinghelp", HELP_INDEX should open "index", and the Help menu should offer a Help Index entry.

In `request`, HELP_HELPONHELP sets the keyword to "index". HELP_FINDER and HELP_INDEX share one case that sets "contents". So a caller asking for the index gets the contents page, and apart from a keyword request for "index", the real index topic is reachable only through help on help, which ought to explain how to use help. The header comment describes the same mapping, so the mismatch seems to be intended. I'll make each command its own keyword request: help on help becomes "usinghelp", HELP_INDEX becomes "index", and HELP_FINDER stays "contents". Context requests through the default branch stay as they are. I still need to check that the help file actually has a "usinghelp" keyword.

Several other places have to move with this. The header comment needs updating. The frame gets a Help Index command that calls help_Call with HELP_INDEX, and it needs an id that doesn't collide with 332–335. The test already checks help on help, so it should now expect "usinghelp" for that, "index" for HELP_INDEX, and "contents" for HELP_FINDER, with each call returning 1.